In the Python bindings, every typed method that takes a voice signal fails today with "invalid voice signal: not read yet", so Python callers cannot send voice signals at all. The bindings should accept the signal as JSON, read it, and report a clear error when it is malformed.

Right now the `convert_field` overload for `Signal` is a placeholder. It ignores its argument and always raises a ValueError through `set_prefixed_value_error` with "invalid voice signal: not read yet", so any typed method that carries a signal can never succeed from Python. The signal reader this was waiting on now exists in `tessel_client/voice/signal_reader.hpp`. The command-side `read_field` for `Signal` and the executor's TAGMSG writer are being filled in alongside this, which leaves this binding as the last gap.

I want to reuse the existing pieces. `json_text_of` turns the Python argument into JSON text, and it raises its own error when that fails. `signal_from_json` parses the text. When parsing fails, I keep the existing "invalid voice signal: " prefix and append `read.error().shown()`. On success I move the value into `out`. Neither error mentions the parameter name, so `name` stays unused, and a comment should say so. Tests should cover three cases: a valid join signal passing through, malformed JSON raising the prefixed ValueError, and a non-text argument raising whatever error `json_text_of` produces.